The outcome that RunProcess reports is a set of loose fields (startError, ended, exitStatus, signal, late) that can contradict each other. A program that cannot be executed shows up both as a start error and as exit status 127, and every caller has to sort out which combination means what. I want one unambiguous answer to "how did the child end": exited with a status, killed by a signal, timed out, or never started. A real exit 127 must not be mistaken for a failed start, and the result text should explain any failure.

Today the child's errno from a failed execv only comes back when timeout is non-zero and pipe2 succeeded; otherwise the parent never receives it. When it does come back, the child still exits with 127, so the outcome carries startError and exitStatus 127 at the same time. RunModuleCommand then runs a priority chain over startError, late, ended with signal, and ended with exitStatus, using a separate message for each case. Any new caller would have to copy that ordering to read the struct correctly.

I will turn ProcessOutcome into a single kind (kNotWaited, kExited, kSignaled, kTimedOut, kNotStarted), plus status for the exit code or signal number and startError for kNotStarted. The struct is reset at entry, so even a no-wait call leaves kNotWaited rather than stale data. The report pipe becomes unconditional, and if it cannot be created that is thrown like any other system-call failure. The child closes its read end; the parent closes the write end and reads until EOF or an int arrives, retrying on EINTR. A full read means kNotStarted. The later wait must then leave that kind alone and not relabel it as an exit with 127; that part still needs a check. The cost is that even with timeout 0 the parent now blocks until the exec either succeeds or fails, which seems acceptable. I will also swap the last two parameters so outcome comes before childPid, since outcome is the one most callers pass.

RunModuleCommand becomes simpler. It always logs resultText at debug level, logs an error for kNotStarted, and logs a warning with resultText for anything other than an exit with status 0. That relies on resultText now describing the time-out and the start failure. The message numbers change, so the message table needs a look. The tests should cover exit 3 as kExited with status 3, kill -9 as kSignaled with the signal text, a nonexistent program as kNotStarted with ENOENT, and a real exit 127 still reported as kExited.